When a document holds an image medium whose bytes don't decode, such as a damaged picture in an opened file, placing that image makes a 0 × 0 object. Nobody can see it, select it, or delete it, and it keeps the medium in use. The placed object should take the size of the missing-image picture instead, so there is something visible to select and remove.

In `Document::imageToolSettings`, the media tool's width and height come from `mediaImage(key)` divided by the figure's pixels per cm. For a medium that doesn't decode, that image is null and its width and height are zero. The tool then places an object of zero size. It is never drawn, cannot be picked, and still references the medium, so the user has no way to get rid of it. The view already draws such a medium as the missing-image picture, so the simplest fix is to size the object to match. When the decoded image is null and `missingImage` is available, I substitute `*missingImage` before computing `media_width` and `media_height`. I guard on `missingImage` being set, and if it isn't, the old zero size stays. The existing check that `perCmX` and `perCmY` are positive is unchanged.

A test should add junk bytes as an image medium and confirm that `mediaImage` returns null for it. It should then start the media tool through `useImageMedia` and check that the tool's width and height equal the `:/resources/bitmaps/image-not-found.png` dimensions divided by the pixels per cm. Finally, it should place the image with a click and check that the resulting free media object is defined and refers to the same key.